bookc can pack a book folder into an archive block, but it cannot produce a runnable e-book. Today someone has to glue the host program, the archive and its trailer together by hand and then copy the viewer DLL next to the result. Users want a single bookc exe BOOKDIR OUT.exe command that does all of this. It should take optional --host and --dll paths.

The header declares the command entry points, currently CommandPack, CommandList, CommandExtract and CommandHex. Pack already builds the archive block, and list, extract and settings can read it back. Nothing yet joins a block to the host executable. I'm adding CommandExe with the same signature as the others, and a usage comment that matches its error text. The implementation reuses PackBookFolder and MakeTrailer, writes host + block + trailer, and then copies ebookview.dll beside the output. The copy is skipped when the source and target are the same file (fs::equivalent).

When --host is absent, I look for ebookhost.exe beside bookc or in the ../../win32/bin tree. That needs an ExecutablePath helper in the process runtime, for both Windows and /proc. When --dll is absent and a host path is known, the library is taken from the host's folder. A host that doesn't start with "MZ" is rejected. A missing host or library gets a "not found" error.

Tests should pin down several things. The output must start with the host bytes and end in a trailer containing EBKARCH1. Settings and extract must be able to read the exe back. The library must be copied. Both failure paths must exit with status 1.